The in-process fuzz harness for the whole run only checks that a finished run's SECTION contains the initial-yield record. A run can finish with NaN or Infinity in its results table or yield point and still pass. The fuzzer should treat any non-finite result as a failure.

Right now a run that ends without a reader or data-check diagnostic is accepted as long as "Initial yield" appears anywhere in run.section. That says nothing about the values. A degenerate input can push the analysis into dividing by zero or overflowing, and the report then prints NaN or Infinity as if it were a result. I want the harness to abort on that, and to say in the header comment that a finished run's results are finite numbers.

I anchor the check at the table header "k(J)". Text before the table, probably echoed input or layout, could legitimately contain those words, so I search for "NaN" and "Infinity" only from that position onward. I also require "Initial yield" to appear after "k(J)", which tightens the existing check. I'm assuming the report spells non-finite values exactly as "NaN" and "Infinity"; the number formatter still needs a look to confirm. Each non-finite failure prints which word it found before aborting, so crashes can be told apart.